The skarn log K tests check against long lists of points copied from the supcrt92 tables (sktp1.tab isobars at 500 and 5000 bar, and the skdef2.tab saturation curve). Most of the interior points add little beyond their neighbours and make the tests longer to read, maintain and probably to run. I want each table cut down to a few representative points that still span the full temperature range, keep the 700 °C point with its looser tolerance at 5000 bar, and keep the existing tolerances unchanged.

Right now IsobarsOfSktp1 walks five points at 500 bar (0.01 to 400 °C in 100 K steps) and ten at 5000 bar (100 to 1000 °C), and SaturationCurveOfSkdef2 walks eight points from 0.01 to 325 °C, with a separate check at 350 °C. Every point runs through LogK and EXPECT_NEAR. The curves are smooth between these temperatures, so the dense sampling mostly repeats the same assertion. A regression that shifts the fit would show up at the ends and at a point or two in the middle anyway.

I thin the lists rather than switching to some computed or interpolated check. Explicit tabulated values stay easy to compare with the .tab files, and the loops and tolerances need no change. At 500 bar I keep 0.01, 200 and 400 °C. At 5000 bar I keep 100, 400, 700 and 1000 °C. On saturation I keep 0.01, 100, 200 and 325 °C.

Some cases need care. The 700 °C point at 5000 bar sits 5 K below the α/β-quartz line, and it is the one that uses the 0.012 tolerance. It has to stay, or the comment and the tc == 700 branch would test nothing. The saturation test still needs its low-temperature end (the 1 bar region below 100 °C) and the 325 °C point near the upper end, and the separate 350 °C check with its 0.003 tolerance stays as it is. The 25 °C, 1 bar check at the top of the isobar test also stays. The comment about 5000 bar agreement currently sits above the 500 bar loop, and that stays put.